When RTF is pasted or inserted into the rich text editor, the paper size, margins, header and footer it carries are thrown away. The editor should keep that page information for its document, so printing and page layout can follow what the RTF specified.

Today InsertRTF calls ImportForInsertion with only a scratch document and the paragraph style before the caret. InsertRTF moves the items into the target and nothing else. Page-level data has nowhere to go, because the editor holds nothing for it. So I am giving the editor a page setup member, pageSetup_, placed next to data_, with const and non-const PageSetup() accessors. InsertRTF reads into a fresh, empty setup and then merges it with TakeMissing.

I merge with TakeMissing instead of assigning because a second paste should only fill what is still missing, not overwrite what the first one brought. The merge goes to the editor's own setup even when a cell's editor took the text, since pages belong to the top document. The comment also promises that clearing the document empties the setup. That clear path still needs checking to be sure it resets pageSetup_.

Tests should pin down three things. First, inserting RTF with a paper size fills the editor's setup. Second, a later insertion does not overwrite values already set. Third, clearing the document resets the setup.